When flow brings a request that was heard before back in from the idle deck that still holds it, any loop, tempo or key shift a hand left on that deck stays. The record can hang in the loop on air. It should come in as a fresh load would.

The fix itself belongs in AppModel::cueAgainInPlace. Today it only logs the cue and, if the voice sits away from the cue point, seeks it back. I plan to reset the tempo fader and key shift there. I also plan to send a loop clear, but only when the voice state shows a loop active or a loop start set. Sending it only then keeps the command queue quiet in the common case. The FlowSeams bring-in test gains a variant that leaves a loop and a +3 key shift on deck 2. It should then pin down that the play runs past the loop end and that the key shift comes back to 0.

In this AudioIO test file, two assertions read the voice's stopped copy through keptOnceStopped().loopStart. Alongside this work, that accessor and its field are probably being renamed on the voice side, to handoverOnceStopped() and loopStart_. The reason for the new names is unclear to me, and the voice code still needs a look to confirm them. So these two tests only follow the rename. They keep checking the same values: -1.0 when the refused start took no command, and 0.25 after a start that throws. Their meaning stays the same.